The randomised resize tests never use a picture wide enough to overflow one column table, so the code that rebuilds the column spans in pieces goes unchecked. I want a case that drives that path in both the best and the generic variant.

The parameterised random cases run each RandomCase twice, once in the best variant and once in the generic one. The widest source today is 600 pixels, and the destinations are smaller still. I expect none of them comes near the width of one column table, so the path that makes the spans afresh in pieces is never reached. A mistake where one piece ends and the next begins, such as an off-by-one span or a weight carried over wrongly, would change bytes and no test would notice.

I am adding one more case instead of shrinking the table through a test hook, because a hook would test a setup that never runs in practice. The case uses 40000 by 2. Two rows keep the run cheap, and the width should make the destination span more than one table. I want to confirm that against the real table size. A factor of 70001/40000 leaves fractional span edges, so spans land across piece boundaries. A factor of 1.5 keeps the vertical side non-trivial. The test must pin down that both variants still agree to the byte with whatever the suite checks them against.